The benchmark no longer builds because the carvex library has renamed its boolean-operation enum and the enum's values. The benchmark still names the old enum and the old values when it sets up its operation table and calls combine for the peak-memory measurement. It needs to use the library's current operation names so it compiles again and keeps running the same four operations.

This benchmark file holds a table, kOps, of four carvex::BooleanOp values: Union, Intersection, AMinusB and BMinusA. BM_Region picks one of them with state.range(3) and passes it to carvex::combine. measurePeak also calls combine directly with BooleanOp::Union for the "region" implementation. The library now calls the enum carvex::Operation, with the values Union, Intersect, SubtrA, SubtrB and Xor, so every use of the old name here stops compiling. The tests have been moved to the new names. The old-to-new mapping can be read from the test helper opOf: Intersection becomes Intersect, AMinusB becomes SubtrA, and BMinusA becomes SubtrB.

The fix is a plain rename in three places: the kOps table, the local variable type in BM_Region, and the literal in measurePeak. I leave kOpNames ("union", "inter", "a-b", "b-a") as it is. The benchmark labels then stay the same, and any recorded results keep comparable names, even though the golden test uses different label strings. I keep the table in the same order, because state.range(3) indexes it and has to pick the same operation at each slot. Xor stays out of the benchmark set, as before. Nothing new needs testing. A successful build, and benchmarks that report under the same names, are the check that matters.